The TICKS block decodes its own register offsets by hand. It divides by the generator stride, switches on the remainder, masks the writable bits, rejects unknown offsets, and builds register names for messages, all separately. Other peripherals are moving to a shared, declarative way of describing registers. TICKS should follow, so its registers (CTRL, CYCLES and COUNT for each of the six generators) are described in one place. Guest-visible behaviour must stay the same: the same readback, masking, read-only COUNT, the same fault when CYCLES changes on an enabled generator, and the same register names in messages.

Today Ticks keeps a Generator struct per generator, holding an enabled flag, a cycles value and a TickSchedule. peek splits the offset into a generator index and a sub-offset. CTRL reads back as the enable bit ORed with ctrl_running from the schedule. CYCLES returns the stored divisor. COUNT computes the clk_ref cycles left until the next tick, masked to cycles_mask. write repeats the same decoding. It applies masked_update with ctrl_enable or cycles_mask, restarts the generator when the enable flag flips, and reports a guest fault instead of storing a CYCLES change while the generator is enabled. register_name builds names such as TIMER0_CYCLES from two parallel name tables.

None of that is specific to TICKS except the running bit, the COUNT countdown, the restart on enable and the §8.5.1 rule. The rest is offset arithmetic that the new register-table base is meant to own. I am converting Uart and Clocks the same way, so I'll make Ticks a DeclaredRegisters subclass and describe three repeated entries. Each entry sets count to generator_count, stride to generator_stride, and labels to generator_names, with a "#" placeholder in the name that the label probably replaces. I could keep the struct and only swap the decoding, but then enabled and cycles would live twice, in the struct and in the framework's storage. So the stored values move into regs_, read through small enabled(n) and cycles(n) helpers, and only the TickSchedule array stays in the class as schedules_. generator_names becomes string_view so it can serve as the label table.

The hooks map directly. CTRL gets writable set to ctrl_enable, plus a view that ORs in the running bit and an on_write that calls restart when next differs from old. Since only bit 0 is storable, comparing whole values is the same as the old comparison of bools. CYCLES gets writable set to cycles_mask and an accept hook: an unchanged value or a disabled generator passes, otherwise it raises the same "TICKS: <name>_CYCLES changed while the generator runs" fault and returns false. COUNT is Access::ro with a view holding the old countdown code.

Several things depend on the framework and still need a look. restart now reads enabled(n) from regs_, so on_write must run after the new value is stored, or the generator would restart on stale state. A rejected accept has to leave the stored value untouched, as the old early return did. An Access::ro write has to be accepted and ignored, not treated as an unknown offset, because the old COUNT write returned true. Offsets at or beyond six strides, or not word-aligned, must still go unclaimed and unnamed. The reset value is zero for all three registers, which matches the old default-initialised struct.

clk_ref_changed and the public schedule() accessor keep their logic and just read from schedules_ and the helpers. The header drops peek, write and register_name, and declares the static register_table plus the private hooks.

Tests should cover the following. Enabling with nonzero cycles and a nonzero clock sets the running bit on readback, and disabling clears it. Writes to CTRL bits other than enable don't stick. CYCLES masks to nine bits. Changing CYCLES while enabled faults and keeps the old value, and rewriting the same value does not fault. COUNT ignores writes and counts down to the next tick. Names resolve correctly across generators, for example WATCHDOG_COUNT. Offsets past the last generator are rejected.